The exchange role accounting can only be computed from a record's activity span and window length. The other analyses are moving to a column form of profiles, and they need the role totals of a single sample straight from those columns, with results equal to the per-record accounting.

Today the header declares exchange_role_cycles over a span of ProfileExchangeActivity and an event_cycles window. That is the record form. The wait-state, exchange-summary and calibration analyses are gaining overloads that take mosa_package::ProfileColumns. Those analyses probably need each exchange sample's role totals without rebuilding records. So I am adding an overload that takes the columns and a sample index below the sample count. It reads that sample's exchange activities and its step's exchange_event_cycles. Its contract is to return exactly what exchange_role_cycles(activities, exchange_event_cycles) gives for the same record, at the same cost.

I am reusing the existing role sweep in the implementation rather than writing a second one. The sweep is being reworked around a span of events plus the window, so both entry points share one credit path. The header needs profile_columns.hpp and cstddef for the index. A test should build columns from records and check that the overload matches the record version for every sample. It should cover clipping at the window, a window of zero, and overlapping send and receive.